The simulator's control input only takes report, touch, screenshot, windowshot and quit. Anything from a screen test, such as start, release, host bytes, waits or the expect checks, is refused as an unknown command. A running simulator should accept those steps, in the same words the scenario files use. The fuzz check for control input also has to hold for these new lines, or their parsing goes unchecked.

The control parser now sends screen test verbs to the scenario reader and stores the result in a new step field. So the fuzz harness that checks parseSimControlLine has to learn about that field. Today sameCommands compares kind, bytes, path and error. That means two reads that cut the input differently could disagree on the step and still pass. I'll add step to that comparison. I'll also add a case for the step kind to the per-line switch in checkSimControlInput. The invariant I want there is that a step command is exactly what parseScenarioLine reads from the same line: its kind must be Step and its step must compare equal. That keeps the two parsers from drifting apart, since the control side claims to use the same words. This is better than re-deriving each verb's fields in the harness, which would only duplicate the scenario reader.

There are some edge cases. An overlong line must never become a step, just as with the other kinds. Touch stays its own command kind, so a step holding a touch would mean the dispatch went wrong, and I'll check for that. A step must also carry no report bytes and no path. The header comment listing the properties gets one more clause. The kept fuzz inputs replayed by SimControlTest should probably gain a few step lines so this case runs.